Playback is gaining a level stage: a per-track loudness gain, a fade-out on Shift+click, and a short ramp when playback stops. Tests for these need audio whose level is known exactly, but the committed fixtures are encoded tracks whose sample values are only known after decoding. The test helpers should be able to write a small uncompressed file of a steady tone at a chosen peak, length, frequency, rate and channel count, so tests can check levels against it.

Today the shared test helper header only reads the committed fixtures: it parses the expected-lengths list into records of frame counts and format fields. It has nothing that produces audio, so any test of gain or fading would have to decode an MP3 or similar. That leaves the input level unknown and the comparison loose. I want input I build myself, where the peak is exactly the amplitude I pass in.

The simplest such input is a 16-bit PCM WAV holding a sine tone, with the same value in every channel. I build the 44-byte RIFF header by hand with little-endian writers. The fmt chunk is 16 bytes, format 1, with the given channels and sample rate, byte rate rate times channels times 2, block align channels times 2, and 16 bits. The data size is frames times channels times 2, and the RIFF size is 36 plus that. Each sample is the amplitude times the sine, rounded with lround and stored as qint16. I write the file through the existing writeFile helper. Generating it in the test beats committing more fixtures: every tone stays parameterised, and the file is cheap to make. The defaults are 44100 Hz and stereo, matching the device-sized buffers the level benchmark uses.

There are edge cases. The amplitude must stay within the 16-bit range, because values past it would wrap in the cast and not clip. The caller has to respect that. The frame count truncates seconds times rate. M_PI needs cmath, and it may need _USE_MATH_DEFINES on some compilers, which is worth a look. Tests should then confirm that a gain of 0.5 halves the measured peak and that a fade ends in silence.